The Dunsolt window's design look, its green buttons and light grey background, currently spills onto the message boxes it opens, so those boxes show the form's styling instead of their own. The window should keep its look to itself, and the boxes it opens should look like ordinary message boxes.

Right now frmDunsolt gets its design's style sheet straight from setupUi. A sheet set on a window also styles every dialog parented to it, so a QMessageBox opened with the form as parent picks up the 208,251,208 button colour. frmPelmark already handles this with a helper, keepStyleToWindow. It clears the window's own sheet, sets the 246,246,246 background as the window palette with autoFillBackground, and moves the sheet onto the direct non-window children. That helper sits in the pelmark namespace, though. Rather than copy it, I'll move it into ui in window_parts along with its comment, switch frmPelmark to call ui::keepStyleToWindow, and call it from frmDunsolt right after setupUi.

The test should open a QMessageBox parented to the form and check that its Ok button's Button colour is not the green. It should also check that btnRegistSonota still shows the green, so the move onto child controls reaches nested buttons, and that the form's Window palette colour is 246,246,246.